The main window has no way to reach the notes editor's commands. Saving a note, opening its print preview, and refreshing the notes page when its tab comes up are not available on the window. Tests and other forms also cannot hand the window a print preview form for the notes. The window should expose these notes operations and accept a preview form, so that a note can be previewed, paged through and printed from the running window.

Today the main window header owns the side bar, the status bar writer, the tree and the views pane, but nothing for notes. TabSheet3Show is not a window member. The views pane probably has its own TabSheet3Show, but nothing on the window forwards to it or updates notes state when that tab shows. I plan to give the window a TNotesPart held in a unique_ptr and placed before the page member it fills. Its Notes() accessor will return the part's TNotesCommands. The window's RSaveExecute, RPirntPreviewExecute and SetPreviewForm will just forward to that, so the commands keep their logic in one place and the window stays thin. I keep the odd spelling RPirntPreviewExecute because callers elsewhere probably already use that name.

TabSheet3Show has to call the views pane first and then the notes commands, so neither side loses its refresh. Notes() dereferences notes_ without a check, so the part must be built before anything calls it, and SetPreviewForm must not come earlier. Forward declarations of TNotesCommands, TNotesPart and TfrmPreview keep the header light, and the source file includes NotesPart.h. A test should open a three-page note in the running window and wire in a preview form. It should check that the preview pages through the note and shows printed text, and that printing to a PDF gives three pages.